The form keeps a separate flag only to tell, when its window reports destruction, whether the form itself is tearing the window down. That flag duplicates state the window pointer already carries and can drift from it. The distinction should come from the form's real state.

Today ~TFormBase sets FDestroying to true and then calls FWindow.reset(). OnDestroyed returns early while FDestroying is set. Otherwise it treats the destruction as coming from a host: it runs the close work if FClosedToFree is false, then lets go of the window object. The flag exists only for that one moment in the destructor. FWindow already gives the same answer, because reset() on what is probably a std::unique_ptr swaps in an empty pointer before it deletes the old window. So OnDestroyed can test !FWindow, and FDestroying can be dropped, both the member and its declaration in the class.

This depends on the ordering in reset(), so the destructor comment should state that. I still need to check that nothing else reads or sets FDestroying. I also need to check that no other path destroys the window while FWindow is still set; any such path would now count as a host destruction. If FWindow is already empty because a host destruction released it, a later OnDestroyed simply returns. A test should cover both cases. Deleting the form must not run the close path. A host destroying the window must run it exactly once.